The list functions sum, min, max, mean and sigma quietly give wrong answers on bad argument lists. An empty argument in the middle of the list cuts the list short there. Arguments beyond the limit are dropped without notice. A formula should instead fail with a clear message that names the function, so users never trust a number taken from a truncated list.

Today EvalAggregate loops while count is under kArgumentLimit, and it breaks on the first empty argument from NextArgument. So "sum(1,,5)" stops after 1 and "sum(1,2,)" stops after 2, both without a word. Any arguments past the limit are simply never read. Both cases change the result silently. I want to keep the legitimate case where the whole argument text is empty, so that a call with no arguments still falls through to the existing per-kind handling, probably where meanNoArgument and sigmaNoArgument come from. I check that once up front, before the loop. Inside the loop, I look before taking each argument to see whether a comma remains. That tells me whether this is the last argument, so a trailing comma produces an empty argument and is refused rather than taken as the end. Reaching the limit with more text left is an error instead of a stop.

The messages go in the shared message header, as tooManyArguments and emptyArgument with a %s placeholder. I fill that placeholder by hand from a name table indexed by the Aggregate value, so the table order must match the enum. After Raise, I return an empty string.

Tests should pin down that these are refused with the function name in the message: a leading, middle or trailing empty argument, and one argument over the limit. Exactly the limit should still pass, and an empty call should keep its old behaviour.